The piano roll redraws slowly on long tracks. For every visible row, each redraw walks every event the track holds to pick out its notes and glides, however small the part of the song on screen. Scrolling or zooming in on a full track does work in proportion to the whole track, not to what is visible. The roll should only look at the notes and glides that can actually appear in the view. It must still draw exactly what it draws now, in the same order. That includes PCM waveforms that start left of the view and reach into it, and tracks whose ticks step backwards.

Today `DrawRowEvents` loops from 0 to the track's event count. It skips anything that is not `kEvPortamentoStart` or `kEvNoteOn`, and clamps the note end from `g_noteEnds` against `lastIndex`. It draws a glide as a clipped line to its end event, then jumps `i` past the glide's end. Notes get a PCM waveform when `articulate` is 1, and then the rest of their drawing. All of this happens on every redraw of every noted row, so the cost grows with the track's event count rather than with the width of the view.

The note ends are already found once per compile in `BuildPeakData`. I want to do the same for the set of drawable items, and let the view find its items by binary search. The obvious approach is to sort notes by start tick, but it does not fit. Ticks are not monotonic, because a repeat written with its own ticks steps back. The draw order also has to stay the order of the walk, including the glide skip that passes over events inside a glide. So I keep the items in walk order and store two running bounds beside them. One is a prefix maximum of the start and end ticks reached by items 0..k. The other is a suffix minimum of start ticks from item k on. Both are non-decreasing, so a lower bound on the first against the view's first tick, and an upper bound on the second against its last tick, give a span [begin, end). Every item outside that span either starts after the view, or it and everything before it ended before the view. The span is conservative. Items inside it that lie off screen still go through the existing drawing, which clips, probably as before for notes as it does for glide lines.

The view's tick range needs care. A PCM waveform is drawn to the right of its note, so a note that starts off the left edge can still show. I widen the left margin by the widest waveform, which is the maximum of `peakColumns` over the peak tables divided by `columnStep` (guarded to at least 1). I apply that margin only to rows at or above `kInstrumentTrackCount`, where waveforms are drawn, and pass 0 for the others. I compute it once per `DrawSequencerTrackView` rather than per row. I also add a pixel of slack on each side. I convert pixels to ticks using `row.zoom`, taking the last tick as `(lastPixel + 1) * zoom - 1` so the whole last pixel is covered. I work in int64 because `pageStart - kHeaderWidth - waveform - 1` can go negative.

The end clamp moves into a shared helper, so the build, the draw and the tests all agree on it. The index build must replicate the glide skip exactly, or the drawn set will change. An empty track gives empty vectors and an empty span. A full track, where count equals `kEventsPerTrack`, keeps the `count - 1` clamp for the last index.

Beyond the draw code, `BuildPeakData` has to rebuild the per-track index next to `FindNoteEnds`. A per-track `g_rollIndex` array holds the results. The header needs the index and span types and `<vector>`.

Tests should compare the search against the old walk. Over random tracks with stepping-back ticks, mixed event types and a full-length case, the items in the span that pass the visibility test should equal the ones the walk would keep, in the same order. A second test should check that a view of a long rising track gets a span limited to its own notes rather than the whole track.